When a report template has a script with a dialog page, a text in the report can name the script's globals, such as [Titulo], but not the properties of the script's objects, such as the dialog's edit box as [Edit1.Text]. Templates often print what the user typed into a dialog straight into the report this way, so such texts today cannot show the value. Texts should resolve object properties named in brackets in the same way as globals, using the value the object holds once the dialog is accepted. A test should show the edit's text printed in the report.

Right now TemplateScript builds a private Globals class for the texts' ScriptGlobals. Its findGlobal and globalValue only forward to Script::findGlobal and Script::globalValue. A name like Edit1.Text is not a script global, so it never resolves, even though the dialog's objects are already available through parts_->objects. The gap is in what the texts are given to look names up in, not in the script itself.

I'll drop the private Globals class and set globals_ to a ScriptTextNames built from the script and parts_->objects. That way one object answers both global names and dotted object properties. I'll change globals_ to a unique_ptr of the ScriptGlobals base, since it can now hold something other than the removed class. The other option was to widen the private class inside TemplateScript, but objects' properties are probably useful beyond this file, so a separate report/script component makes more sense. The comment on globals() will say what it resolves, and also that it is still nullptr when there is no script. Whether ScriptTextNames still resolves plain global names the old way needs a careful look, because a wrong answer there would break [Titulo].

For the tests, the title memo in scriptedTemplate gets " / [Edit1.Text]" only when there is a dialog. Templates without a dialog keep "[Titulo]" alone, so they don't name an object that doesn't exist. In AcceptedDialogPageDecidesWhatPrints the OK button sets Titulo from the edit, so the expected line becomes "Filtro: Regla / Regla". That shows the edit's text is read as it stands after the dialog closes, not its template default. I'll also update the comment above scriptedTemplate to mention the edit.